Several test fixtures each carry their own copy of the same helper that types text into a control one key press at a time, and some also copy the save and load scenario flows. The copies should go, so that every test uses one shared scenario helper.

In this fixture, Teclea moves the focus to the control. It then walks the string by UTF-8 lead byte: three bytes at 0xE0 and above, two at 0xC0 and above, otherwise one. Each chunk becomes one userKey call through CodePage::keyCode. The same body appears word for word in several other fixtures, and some of them also copy Graba and Carga around the GrabaSupuesto and CargaSupuesto dialogs. Some tests already include a local test_Escenarios.h. So I am moving these helpers into a shared comun/Escenarios.h and deleting each private copy.

Here that means including comun/Escenarios.h and dropping the local Teclea. Calls to Teclea(control, text) should then resolve to the shared free function. I also sort the include list. The CodePage include stays for now. I still need to check whether anything else in this file uses it before I drop it. Other fixtures keep thin Graba and Carga wrappers that forward to ::Graba and ::Carga. Tests that type accented characters will show whether the shared helper handles multi-byte text the same way.